When a paste into the frequency list fails, the error dialog ("Paste Text Format Error:", the per-line reasons, "... and N more.") stays in English even when the rest of the frequency editor is shown in German. These messages belong to the frequency editor and should be offered to translators with its other texts, so that a German user gets a German explanation of what was wrong with the pasted text. It should also be easy to start the studio in a chosen language to check this by eye.

The paste reader builds its messages through a small helper, Tr, in the anonymous namespace. It forwards its argument to QCoreApplication::translate with the context "FrequencyViewCtrl", so all of the frequency editor's texts share one context. At runtime that lookup is correct. The problem is extraction. lupdate recognises tr(), translate() and the NOOP macros only when they are called with a string literal. Here the one translate call it can see passes a variable, pszText. The literals sit in calls to a function it does not know. So none of these messages probably ever reach the .ts file, no translator sees them, and the lookup returns the English source text.

The cleanest fix is to give FrequencyListPaste a real tr(). It is not a QObject, and Q_DECLARE_TR_FUNCTIONS(FrequencyViewCtrl) is made for exactly this case. It declares a static tr() whose context is FrequencyViewCtrl, and lupdate understands the macro. The context stays the same, so these strings land next to the editor's other texts rather than in a new group named after the paste class. The macro needs QCoreApplication in the header, so I include it there and add a comment on why the context is borrowed. Then every Tr( call becomes tr( and the helper goes away. Because tr is static, it works the same from const members such as DescribeProblems and from CheckFrequency.

I considered two other routes. One was to write QCoreApplication::translate("FrequencyViewCtrl", "...") at each call site. lupdate would pick those up too, but that repeats the context string about a dozen times and invites typos. Another was to keep Tr and mark each literal with QT_TRANSLATE_NOOP. That doubles every call for no gain. The macro keeps each call site as short as it is today.

The strings themselves do not change, and neither do the %1, %2 and %3 placeholders or the .arg chains, so existing behaviour in English stays the same. Translators must keep every placeholder, especially in "Entry %1: %2" and "Line %1: %2", which take a number and then a reason. The messages are built at paste time, after any locale is set, so nothing is translated too early. I need to check that no other part of this file still calls Tr, because removing the helper would break it.

Outside this file, the German translation file still needs a look. It has to be refreshed with lupdate and the new entries filled in, or they will show in English anyway. For manual checking, the studio gets a --lang option that sets the locale through TranslationCenter before any view is created, since views translate their texts when they are made.

A test should switch the locale to German, feed the reader text with a non-numeric frequency, a negative bandwidth and an out-of-range value, and check that DescribeProblems returns translated text with the line numbers and values filled in. A second check should confirm that lupdate, run over the sources, lists these strings under the FrequencyViewCtrl context.